An engine that is slow to start, when its UCI handshake runs out of `start-timeout`, is not reported well today. The message is a bare "timeout waiting for uciok", or it claims the engine is no UCI engine. That message does not say which way out to take. In a tournament with several game slots, the same failure can also be reported once per slot. The wanted outcome has three parts. The error should say it did not finish its handshake within `start-timeout`, with the milliseconds. It should say what the engine wrote. It should offer both remedies: raise `start-timeout`, or check its command. A `run` tournament should state the stop only once, with the resume hint, so the user knows how to continue.

Today, a handshake timeout reads "timeout waiting for uciok". Where the program wrote a banner, the error leads with "nothing it wrote is UCI" and only then mentions the start timeout. That wording prejudges a slow engine as a non-engine. The new wording for a program still running at the timeout is "did not finish its UCI handshake within `start-timeout` (N ms): no uciok came". It then adds what it wrote, if anything, followed by "; if it is slow to start, raise `start-timeout`; if it is no UCI engine, check its command". The command hint is dropped once the program has spoken UCI, as with `--no-uciok`. Programs that plainly are not engines, such as one that exited or one that echoes input like /bin/cat, are still told so directly. In `probe` the key is spelled `--start-timeout`.

For the run front, I want a test at concurrency 2 with one normal engine and one that starts with a 60000 ms delay under a 300 ms `start-timeout`. Both slots will hit the timeout. The test should pin several things. The warning "engine Slow start: …" appears exactly once. The both-ways suffix appears once, ending the line. The "once 'Slow' starts, continue the tournament with" hint appears once. The exit status is 0 and stdout reports "Tournament ended (engine-failure): 0 of 4 games played". How the second slot's failure is folded into the first still needs a look in the run code, probably by deduplicating the engine-start stop by engine name.